Some callers need to write a brand-new file without removing any existing one. Today the only way to do this is tied to moving a source file away. The file must come out complete and flushed, with the mode and group of a reference file. It must never overwrite an existing file, whatever its letter case, even when another station creates it at the same moment.

Right now moveWithNewContent does everything in one body. It resolves the case of both paths and lstats the source to take its mode and group. It writes the bytes to a temporary file and puts that in place at the destination without replacing anything, falling back to link when the first attempt fails with EINVAL or ENOSYS. It then unlinks the temporary file, unlinks the source, and on failure of that last step unlinks the destination again. The no-replace create is the useful part, and it is buried inside the move.

I'll split it out as createFileNoReplace(to, bytes, like), with the reference file taking the place of the source, and return the errno of whichever step fails. moveWithNewContent then calls it and keeps its own source unlink and rollback. This is better than copying the body into a second function, because the race handling then lives in one place. I'll also declare the new function in the header with the no-replace and EEXIST promise. Tests should cover three cases. First, an existing target, including one in a different case, gives EEXIST and keeps its old content. Second, the new file gets the mode of `like`. Third, moveWithNewContent still removes the source and rolls back when that removal fails.